Typed dates in our date boxes still get lost or misread in some ways of finishing. If a user types a date and then presses a shortcut such as F5 or an Alt combination, clicks a label or a page tab, or types into the box's calendar popup, the next query or report can run on the old date. The calendar can also quietly turn an unreadable date into a different one. After a refusal warning, picking a new date with the wheel or calendar leaves the box still treated as refused. Every such case should take the typed date, or refuse it with the warning, before anything reads the box.

Today TypedDates ends a typing on Enter, Tab, Up or Down, a click on the box or its line, the wheel, focus leaving, or a handler's check. Three gaps follow from that. A key that is a shortcut reaches the window before the box's KeyPress filter runs. An F-key with no shortcut falls through to the default case and nothing happens. A click on a widget that takes no focus, such as a QLabel or a QTabBar tab, changes nothing the filter sees, so the typing goes on while the click's action reads the old date. The application-wide watch is started only after a refusal, so it cannot catch those clicks.

For shortcuts I plan to handle ShortcutOverride on the box. When a typing is running and the key is a function key or an Alt combination, I commit with Warn::Later, so the date is settled before the shortcut runs and the warning comes after it. The default branch of key() also commits with Warn::Now, for such keys that no shortcut took. For clicks, begin() starts m_watch, and seen() calls an endByClick step on every MouseButtonPress while a run is active. That step ignores the box, its children and other windows, commits with Warn::Later, and lets the click go on. The check for stopping the watch becomes stopWatchWhenDone, which also requires m_run to be None. end() calls it too, so the watch lives only while it is needed. Because a click on a tab can hide the box before its warning shows, the warning should check whether the window is visible, not the box. Otherwise a refused date on a page just left would pass in silence.

The calendar is a separate problem. QCalendarWidget reads typed digits by its own rules and turns a date it cannot read into some other date. I don't want to teach it our rules. Instead I'll filter its KeyPress and InputMethod events, and those of its item view, which gets keys first. On text, I close the popup, focus the box, start a whole-text typing and feed the text in, so the typing ends like any other. begin() gains a whole flag that selects all and skips the section logic. The calendar is built lazily, so I'll hook it on a mouse press before the arrow opens it. Opening it by keyboard, as with F4, still needs a look to make sure the filter is in place by then. A preedit with no commit string is swallowed so it does not reach the calendar.

Refusal also needs fixing. m_refused lasts until the next press of the user's own. A wheel step, a calendar pick or a date set by the program is a new choice, so handlers that follow dateTimeChanged should read it. I'll clear the refusal in that handler, but not when the date equals m_refusedOn, the date recorded at warning time. Enter makes the box report its unchanged date again, and that must not clear the refusal. A date typed and taken in commit also clears it.

Edge cases: Cancel closing the window must stay silent. The window-visibility check covers that. endByClick must not fire for popups of the box that are in another window. A held key's repeats after a refusal should keep their current handling.

Tests should pin down that an F-key with no use, a click on a label and a click on a tab each take or refuse the date before a query reads it. Digits typed into the calendar should land in the box, and an impossible date like February 30 should be refused, not moved to another day. A report following dateTimeChanged should see wheel changes after a refusal.